When a search runs in the browser with a time limit or a live stop button, the code looks at the clock and the stop flag once every fixed number of stop checks. Each look calls out to JavaScript. A fast search still makes that call very often, which wastes time. A slow search may go a long time between looks, so stopping and the deadline respond late. Looks should come at a roughly steady rate in wall-clock time, whatever pace the search checks at.

Right now StopCheck keeps a single function-static counter. It calls polled_->Poll() on every kChecksPerPoll-th check, and that constant is 32. Poll reads emscripten_get_now() and, when live, sillabor_stop_pressed(). Both are trips into JavaScript. The interval is fixed in checks, not in time. A search that checks millions of times a second pays for tens of thousands of calls out each second. A search whose checks are far apart waits 32 of them before it notices a deadline or a stop press. The static counter is also shared across searches, so a new search starts partway through the previous one's cycle.

I want the count of checks between looks to adapt, aiming at about one look per kLookPeriodMs, which I set at 2 ms. The counter and the current checks-per-look move onto the polling object, so each search starts fresh with one check per look. I also record lastLook_ in the constructor, and Poll updates it each time it reads the clock. After a look, StopCheck compares the time since the previous look. If it is under half the period, the count doubles. If it is over twice the period, the count halves. Between those bounds it stays put, which keeps it from swinging back and forth. Doubling and halving adapts in a logarithmic number of steps, and I need no extra clock read to measure the rate. The count is capped at 1<<16 so a sudden slowdown can't leave the search blind for long, and it never drops below 1.

One edge case: Poll returns early when the search is neither live nor under a deadline. lastLook_ then does not move, the measured gap is zero, and the count grows to its cap. That is harmless, because polled_ is never set in that case anyway. A test should check that stop and deadline still raise SIGINT promptly for both very fast and very slow check rates, and that the count stays within 1 and the cap.